When tumblebench runs, some recordings can drop out of the report without the run being marked incomplete. This happens when a recording, its trace or a label file cannot be opened because descriptors or memory ran out. A failed subject worker already marks the run incomplete, but these cases do not. The run should end as incomplete and say which kind of loss happened, so a short report is never taken for a full one. The tool should also honour a rule set given through TUMBLIX_RULES, as it does a model file, and stop at once if that rule set cannot be used.

Today `RunCommandLine` loads the run model and then replays either a data set or one recording. Frame arguments go through a local `FrameArgument`, which warns when "6.5e1" is read as 6 or when a value saturates. At the end, `RunIsIncomplete` from the subject workers prints one fixed line blaming missing subjects. The run counts as incomplete only when a worker fails. A recording that cannot be opened for want of descriptors or memory just prints its own line and disappears from the statistics, and the exit status still reports a finished run.

I want one place to keep a record of what is missing. That place counts subjects as before, and also counts files the replay, label and folder code could not open. `RunIsIncomplete` moves there and stops being a subject-worker matter. Here, `ProcessMissingResults` gives me both counts, and I print a line for each count that is above zero. Both lines can appear together, and either one returns `kExitIncomplete`. I need to check that `RunIsIncomplete` is true only when at least one count is non-zero. Otherwise the run would end incomplete with no line saying why. The wording "for want of descriptors or memory" also depends on `NoteFileNotOpened` counting only those errors. I need to confirm that it ignores the other errno values the callers pass, such as a plain ENOENT.

The frame warning is needed by label files too, for trial numbers and frames, with a file and line prefix. So `FrameArgument` gives way to the shared `TextToIntNamed`. With an empty `where` and "onset frame" as the `what`, it should produce the same text as before. A test should hold that "tumblebench: the onset frame 6.5e1 is not a plain decimal integer; it is read as 6." is unchanged, and the same for the saturated case.

Rules load right after the model, through `LoadRunRules`, and an unusable rule set returns `kExitRulesUnusable` before any replay starts. dump_windows gets the same ordering. Tests should cover the unusable-rules exit with no output written, a recording left unopened because descriptors ran out giving the file line and the incomplete status, and a failed worker still giving only the subject line.